The X11 backend learns whether a display adapter is present, and what its capability byte is, through a hook callback. It should read the installed adapter record instead. Then bitmap feature queries and clipboard window selection follow the adapter that is actually installed, and one hook slot fewer needs wiring.

Right now the hook table has an adapterCapabilities slot, and its default, NoAdapter, returns 0. QueryAdapterCaps calls that slot and grants bitmap features only when bit 0x10 is set. ClipboardWindow calls the same slot to decide whether an adapter owns the display. So the knowledge of the adapter lives in a callback that has to stay in step with whatever adapter record is installed. I want both places to read vlDisplayAdapter directly. QueryAdapterCaps will check for a null pointer and then test displayWords[0] & 0x10. ClipboardWindow will use DisplayAdapterActive(). After that, the NoAdapter default and its kDefaults entry go away, together with the struct member. The comment on adapterBitmapCaps then only needs to describe the features granted.

The null adapter is the edge case. When no adapter is installed, the result must be 0 even if adapterBitmapCaps would grant features. The test should pin four cases. With hooks set and no adapter, the result is 0. A byte of 0x08 still gives 0. A byte of 0x18 gives features masked through the hook. Finally, the test should reset vlDisplayAdapter to nullptr so later tests are not affected. Any other callers of adapterCapabilities probably still need a look.